When preview pages come from a prepared report file rather than from running a report, nothing on the page collection says so. Callers cannot tell loaded pages from generated ones, so they may treat loaded pages as if a report could rebuild them. They need a reliable way to tell the two apart.

TkvxPreviewPages keeps counters such as xmlSize_, logicalCounter_ and the pass-start fields, and Clear() resets them. Nothing records where the pages came from. Any caller that wants to re-run a report, for a refresh or a second pass, can't tell whether the pages were built by a report of this program or read from a prepared file. I add a private loaded_ flag that defaults to false, plus a read-only Loaded() accessor next to XMLSize(). Clear() resets the flag to false, so pages that are cleared and then regenerated are never reported as loaded.

The code that reads a prepared file still has to set loaded_ to true once it succeeds. I need to find that load path. Callers that regenerate pages probably need to check Loaded() as well. A test should pin down three things: Loaded() is false on a fresh object and after Clear(), it is true after loading from a file, and it is false again after a report generates pages.